Test workspaces put the config file and the copied repository files under a scratch directory. The code under test resolves relative paths, such as the default config file name, against the process's current working directory. Workspace files should land where that lookup finds them.

Right now writeConfigText joins kConfigFile onto scratch_.path(), and copyIntoWorkspace builds its target as scratch_.path() / relative_path. Both assume the scratch directory is addressed explicitly. A node that opens its config by a bare relative name looks in the working directory instead, so it never sees these files. My plan is for the workspace to make the scratch directory the working directory, probably in the constructor, and then resolve paths against the working directory rather than prefixing scratch_.path(). The constructor and destructor still need a look to confirm the directory is entered and then restored for later tests.

writeFile can then take kConfigFile as a plain relative path. copyIntoWorkspace should use fs::absolute(relative_path), not the bare relative path. Callers put the returned string into config values, and an absolute path stays valid even if the working directory moves before it is read. Tests should check that kConfigFile is readable from the working directory after writeConfig, and that copyIntoWorkspace returns an absolute path whose copied contents exist.